When the program names a setting to the user, it uses the internal field name such as holidayTicks instead of the caption the settings pages show ("Stundenlohn", "Schriftart Tabelle", "Feiertage"). Users should see the same wording as on the pages, so they can find the setting.

The settings pages are built from two tables. kSettings holds SettingDecl entries, each with a label and the setting field it edits. kFonts holds FontDecl entries, each with a caption. So the wording already exists, but nothing maps a field name back to it. I want a free function, declared in the header and taking a std::string_view, that looks the name up in those same tables. A separate hand-kept map would drift out of step with the pages.

Some details matter:
- A control placed beside another has an empty label, so I carry along the last non-empty label while walking kSettings.
- Labels end in a colon, and button texts in "…". I trim the text and chop those endings off.
- holidayTicks appears in neither table, so it gets "Feiertage" explicitly.
- Any unknown name falls back to itself.

A test should cover each case: a field with its own label, a field beside another, a font, holidayTicks, and an unknown name.